Frames filtered through the Quillfen plugin module no longer report how many passes they ran. Yet the statistics output still prints a pass count for them, which would be a made-up zero. When the count is unknown, the per-frame and summary pass fields should be left empty rather than showing a misleading number.

Today `FrameStatistics::passes` is a plain int that defaults to 0. `RunStatistics::mean_passes()` always returns a double. The filter chain no longer registers a pass-report callback, and its `filter` now returns nothing, so the plugin path can only leave passes at 0. A 0 there looks exactly like a real count, and it would also drag the run's mean down. I want "unknown" to be a value of its own, so I make the per-frame field `std::optional<int>`.

For the run, I keep the int64 sum and add a `passes_known` flag. `add` clears the flag as soon as any frame lacks a count, and `mean_passes()` then returns `std::nullopt`. If I averaged only the known frames instead, a partly known run would report a wrong mean, so one unknown frame makes the whole mean unknown. A run with zero frames still reports 0.0. The CSV writer prints an empty field for the frame line and for the summary line when the value is absent. Tests should pin down three cases: an all-known run keeps its mean, one unknown frame blanks the summary, and a plugin frame line ends with an empty field.